A firing log is named from the start date and time, an underscore and the schedule title. The schedule editor lets a title run up to the file-name byte limit, but the stamp then pushes the log title past that limit. The longest titles, especially ones with accented letters or emoji, probably get no log files, and renaming such a log is refused. Every title the editor accepts should give a valid log name: keep the stamp, shorten the schedule part from the end without splitting a character, and keep the full schedule title inside the log.

Right now formatLogTitle builds the title as the stamp (titleStampFormat), then '_', then the whole schedule title, with no bound at all. A schedule title that passes PathUtils::isSafeTitle at or near PathUtils::maxTitleBytes therefore gives a log title up to 16 bytes over the limit. That only works while the schedule title sits whole inside the log title. Once I start cutting it, that arithmetic gives the wrong prefix.

The limit is in bytes, not UTF-16 units, so a plain left() on the schedule title is not enough. It can leave too many bytes for non-ASCII text, and it can split a surrogate pair. I will add a helper that walks the title one character at a time. It treats a high surrogate followed by a low surrogate as a single step and adds up each step's UTF-8 size, stopping before the step that would go past the budget. A lone surrogate just counts as one unit. A second helper prepends the prefix and passes as budget maxTitleBytes minus the prefix's UTF-8 size. Both formatLogTitle and renameFiringLog go through it. For the rename, I take the prefix as the first titleStampFormat.size() + 1 characters of the current title, which holds no matter how the schedule part was cut. The full schedule title still heads the text log, so nothing is lost to the reader. The comment on formatLogTitle in the header should say that long titles are cut.

Cutting only the schedule's tail, rather than the whole title, keeps the stamp, which is what makes logs unique and sortable. Keeping the check inside isSafeTitle, rather than relaxing it for logs, keeps a single rule for file names.

Tests should cover a schedule that fits exactly, one byte over, and the longest allowed title. They should also cover two-byte and four-byte characters, both landing on the boundary and shifted off it by one or two ASCII letters, so that the kept part comes up one or two bytes short instead of splitting a character. For each case, check that the result passes isSafeTitle, that the kept part is a prefix of the schedule, that its byte count is as expected, and that it survives a UTF-8 round trip. A second test should start a log with the longest title and check that both files exist and that the text log starts with the whole title. It should then rename to another long title and check that the start stamp is kept.